The folder view in the directory list works out the row offset of the open folder's path in two different ways. A helper named top_row describes it as the row of the open folder's line. `rebuild` recomputes the same value inline from `dir_.TopIndex()` with its own comment. The name and comments don't match how the value is used, which is as a count of path lines that maps a form list index to a widget row. I want one clearly named source of that offset so click handling, current-row syncing and rebuilding can't drift apart.

Right now `top_row()` returns `-dir_.TopIndex()`, and its comment says this is the row of the open folder's line, meaning ListIndex -1. That is not how it is used. The `itemPressed` handler subtracts it from the clicked row before calling `highlight`. `refresh_kind` adds it to `dir_.ListIndex()` to get the row it selects. Both treat it as the number of lines occupied by the path, counting the root and each folder below it, so that list index i sits at row offset + i. Under that reading, ListIndex -1 lands at offset - 1, not at offset. The comment is therefore off by one against the arithmetic. Separately, `rebuild` computes `-dir_.TopIndex()` again into `lines`, and its only explanation is an inline remark.

I'm renaming the helper to `path_lines()`, giving it a comment that states the mapping, and having `rebuild` call it. The alternative would be to keep `top_row()` and only fix its comment. I'd rather not, because the name itself suggests a specific row. The behaviour stays identical: every call site still uses `-dir_.TopIndex()`.

A test would pin down that pressing the first entry after the path lines highlights index 0. It would also check that after a refresh the current row equals the path depth plus ListIndex, at both the root and in a nested folder. I should still grep for any other uses of `top_row` elsewhere in the file.